The connection fields on CDeviceState still use a "g_" prefix: g_nConnState, g_nLinkType, g_bLinkConnected and g_bConnected. That prefix conventionally means a global variable. These are ordinary members of a per-device state struct, so the name tells readers the wrong thing. Neighbouring members such as bNetFinderBroadcast carry no such prefix. The request is to drop the prefix from these four members, keeping their types and default values, so the struct reads consistently and nobody takes these fields for globals. Every piece of code and every test that reads them has to follow the new names.

CDeviceState holds the connection state of one device. Four of its fields still carry a "g_" prefix: the connection state, the chosen link type, the per-link found flags and the connected flag. The struct is reached through testsupport::HubDevice(), so these are members and not globals. The prefix misleads, and it clashes with the rest of the struct, where names like bNetFinderBroadcast and bDiagnosticsReady have no prefix. The plan is a plain rename: nConnState, nLinkType, bLinkConnected and bConnected. Types and initialisers stay as they are, so CONN_NONE, 0 and {0, 0, 0} remain the defaults.

I will not keep the old names as aliases, for example through reference members. That would leave two spellings of the same field and defeat the point of the change. A straight rename also lets the compiler find every reader I miss.

Many places depend on the names. The Rig struct binds references such as connState, linkType, linkConnected and connected to these fields. A fixture's Parts() returns them in a brace initialiser alongside socketLink and serialLink. Several test files read or write them directly. The dialog tests use them in Found, ExpectConnected and ExpectNotConnected. The connecting tests use them to check bConnected after ConnectWith and the RS-232 path. The connect-dialog tests set nLinkType in setup. The production code that owns and writes these fields, probably the hub and the connection dialog, also needs a look and must be renamed in the same change. Otherwise the build breaks.

No behaviour changes, so no new test is needed. The existing assertions keep checking the same invariants under the new names. For example, after a connect nConnState must equal 1 + 2 * link. After a disconnect it must equal 2 * nLinkType. A clean build and passing suite confirm the rename is complete.